The date routines' header leaves important behaviour unstated, which makes it hard to rely on them. It does not say which order a date text is read in, what happens to years before 1900, or what comes back when a local time cannot be built. It is silent on negative or zero months and days, on where day numbers start, and on non-positive pauses. Callers also have no way to ask how many days a given month has. The header should state all of this exactly, so callers and tests can depend on it.

The header declares text splitting, days since a date, local time building, day of year, day numbers, a leap-year test and a sleeping pause. The comments promise little. `make_local_time` says only how hour1, minute1 and second1 are carried and that daylight saving is left to the run-time. `day_number` promises only that differences are distances and that it gives 0 when month > 12 or day > 31. `day_of_year` says nothing about negative or zero inputs. Now that real calendar routines are going into the implementation, the header should record what they guarantee. I will state that `days_since_date` reads month, day, year around one-character separators. I will also say that a year below 1900 counts from 1900 and that -1 means the time cannot be formed. Negative months and days give invalid_date, and month 0 has no days, so only day 0 fits. Day numbers are anchored so that 1 January 1900 is 19001. The implementation keeps an older base constant for agreement with run logs, so I need to confirm the two add up. Finally, `pause_seconds` does nothing for n <= 0.

The implementation already holds a two-row month-length table for common and leap years. I want to expose it as a public function rather than have callers rebuild it. It takes a month from 1 to 12 and returns 0 for any other month. Tests should pin February in 2000 versus 1900, months 0 and 13 returning 0, and day_number(1900, 1, 1) being 19001. They should also cover day-number distances across century boundaries, day_of_year with month 0 and day 0, and negative inputs. Lastly, a test should check that pause_seconds(0) returns at once.